The survey progress line and the terminal progress display each carry their own copy of the low-level loop that writes text to the terminal, retrying after interruptions and partial writes. There should be one shared way to do this, so fixes apply everywhere. Progress output must still never stop the run.

Right now `SurveyProgressLine::Write` calls `::write` on `fd_` in a loop. It retries when the call fails with `EINTR`, advances past partial writes, and quietly returns on any other error or on a zero-byte write, because progress output is only a courtesy. `TerminalProgress::Write` has the identical loop. The project already has a full-write helper, `WriteAll` in "commands/SafeFileWrite.h", which takes an fd, a `std::string_view` and an `int&` error out-parameter. I'll call it from both classes with a throwaway `ignored` error and drop the `<cerrno>` and `<unistd.h>` includes, since nothing else here uses them.

Before relying on it, I still need to check that `WriteAll` retries on `EINTR` and handles a zero-byte write without spinning. Otherwise it would not match the old loop. I also need to confirm that `std::string_view` reaches this file through that header. A test should write to a pipe whose reader has closed, or to an invalid fd, and expect `Write` to return without throwing or aborting. It should also check that a long text arrives whole.